When the main window first starts it covers the screen's available area, but closing it without moving or resizing it saves a normal place smaller than the one it started from. Each later start then begins from that smaller place, so the window no longer covers the area as it did the first time. A window that is closed as it was should come back the same way on every start, and a place the user actually set should still be restored exactly.

In ShowAtStartPlace, when the start place says the window should be maximized, the code sets the normal geometry, shows it, then shrinks it by the frame's margins so that the frame, not the inside, fits the area, and only then maximizes. SavePlace writes normalGeometry(), or geometry() when that is invalid, together with isMaximized(). After an untouched first run, that normal rect is the shrunken inside rect rather than place.normal. The next start treats the shrunken rect as the saved normal place and shrinks it again, so the saved place drifts smaller with every start.

I want to remember two rects at the moment of covering: the place the window started from (startNormal_) and the geometry left after the frame adjustment (coveredNormal_). In SavePlace, if the normal rect still equals the covered geometry, the user has not changed it, so I save the start place instead. Changing the adjustment itself would break the first-start fit, and always saving the start place would lose places the user chose. If the user resizes or moves the window, the normal rect differs from coveredNormal_ and is saved as it is. I also give the fallback area used when no screen is available a name, kScreenUnknown, rather than leaving a bare rect in ShowAtStartPlace. Both new members are declared in the class with a comment on why they exist.

The test needs several starts that hand sys.ini from one to the next, so I use a small run helper that copies the kept file in, if it exists, and copies it back out after closing. Two starts with no file at first must both leave frameGeometry() equal to the available area, and the saved geometry string must read "0,0,1366,768,1" afterwards. A further pair of starts checks that a geometry the user set, 60,50,900,600, is restored without maximizing.